In the IsaretTamponu test that checks levels beyond the delivered lines read as zero, the trailing comments on the three setup writes are padded far out from the code. That spacing does not match the project's usual formatting. Align the comments the way the formatter would place them so the test reads consistently and stays clean under automated format checks.

In LevelsBeyondTheLinesDeliveredReadZero, three writes into m.data() seed line 1 column 1, line 2 column 48 and line 3 column 5. Each has a trailing comment, and those comments are pushed out to a wide fixed column instead of sitting one space past the longest statement. The likely cause is manual spacing or an older formatter setting. A formatter run, or a format check in CI, would probably rewrite these lines, so the file is noisy next to the rest of the code.

I'm only changing whitespace. The comments will be aligned just after the longest assignment, m.data()[2 * 48 + 4] = 5;, which is how aligned trailing comments normally come out. The comment text, the indices, the values and the expectations stay exactly as they are. Test behaviour cannot change. There is nothing new to test, but the suite should still pass as before, and the formatter should then leave the file untouched.